Every call to EnsureDataTableIndexes still writes to the database, even when the unit indexes on the data tables already exist. A repeated call should find those indexes and leave the database untouched, with its schema version unchanged. The connection's cached table descriptions should also survive the call.

Right now EnsureDataTableIndexes loops over sheets 1 up to sheetCount−1. For each data table it calls connection.tableExists and then runs CREATE INDEX IF NOT EXISTS. That means one catalogue lookup per table and one DDL statement per existing table on every call. The IF NOT EXISTS keeps the call idempotent in outcome, but the statement is still sent each time. I suspect that can bump the schema version, or at least invalidate what the connection has cached about its tables. That still needs checking.

My plan is to read the catalogue once: connection.tables() for the table names, and sqlite_master for the index names, both uppercased so the comparison ignores case. Any table whose IX_<table>_UNIT index is already present gets skipped, and the execute call is made only for missing indexes on tables that exist. If the catalogue read fails, I use whatever sets were filled and keep going. I leave IF NOT EXISTS in the statement so a stale read does no harm.

The test needs a database with T001 and T002. It calls EnsureDataTableIndexes with sheetCount 4 and expects exactly those two indexes. It records PRAGMA schema_version, calls again, and asserts the version and the index list are both unchanged.